When a game's record is refreshed after startup or after saving its CD settings, its executer is computed from the in-memory settings grid. After another game has been launched, that grid holds that game's values. The refreshed game can then show the wrong executer. Refreshes should always read the executer against Default.conf as it is on disk.

Today, the startup refresh in Form_Load and the refresh after saving CD settings both build a GameFolderContext from m_state.gConfigValues. Launching a game writes that game's settings into this grid. A later refresh then resolves ExecuterIndex against those launched values, not the defaults. MainController::saveInfo already does the right thing: it calls LoadDefaultConf on Default.conf and builds the context from that. I'll pull that logic into one public MainController::refreshGame(folder). It loads the defaults from the file, calls RefreshGameRecord, and returns false if the record isn't refreshed or a FileSystemError is thrown. If the folder is the current game, it calls takeCurrentGame. Then it emits gameChanged. saveInfo keeps its SaveInfoTxt error reporting, calls refreshGame, and still runs forgetShownGame. The Form_Load and CdPanel paths replace their inline copies with this call, so all three paths share one behaviour.

The test should pin down the launch case. Load the window, then overwrite config cell (0,0) in gConfigValues with a different executer number, as a launch would leave it. Call refreshGame. The record's ExecuterIndex should stay at its original value, and the call should return true.